The simulator's D-Bus control interface cannot drive the new network-selection and call-service behaviour. Tests need to set the list of networks a manual search finds and read back the modem's network mode, selection, band, roaming switches and registered network. They also need to set and read call forwarding, waiting and barring, and to make change requests answer success without taking effect. Without this, the settings window's Network and Call pages cannot be exercised end to end.

The control object already exposes scripted hooks for each simulated service, such as SmsSettings and SimUpdate. Each one reaches a service attached to modem_ through a static helper on that service. The simulated modem now installs NetworkSelection and CallServices, but no control method reaches them. I follow the existing pattern. The setters take plist XML as a string and parse it with Plist::fromData. They return false when parsing fails or when the top-level type is wrong: the network list must be a QVariantList and the call-service state a QVariantMap. The getters serialise the service's state with Plist::toXml.

The control class shares names with the service classes (NetworkSelection, CallServices), so inside the methods I have to qualify the services with the global scope. KeepCallServices just passes a flag through and returns nothing. Tests should check that non-list or non-map plists are rejected without changing state. They should also check that a set followed by a get round-trips, and that while keep is on, a change answers success but the state read back stays as it was.